The synoptic window has two problems. First, a hard minimum size on the widget stops it from taking the area it is given when maximised. Instead, the normal state alone should keep the page from shrinking below its minimum size. Second, the user can drag a frame by holding Shift and the right button. If the window or the whole application loses activation during that drag, the mouse stays grabbed and later motions keep moving the frame. The drag should end on either kind of deactivation, with the frame's position saved.

Right now the constructor calls setMinimumSize with the page's minimum, converted from twips, and then resizes to minimumSize(). Qt enforces that limit in every state, so a maximised page cannot fit a smaller client area. I am dropping the widget minimum and moving the rule into resizeEvent. There, when si.WindowState is Normale, the outer window is expanded to DaTwip(si.Width) by DaTwip(si.Height) whenever either dimension falls short. For an MDI page it is then moved to the centred position as before. Maximised, nothing is forced, and the panel keeps its placement through si.Frm_Sinott.

The photo helper in the test relied on resize(v.minimumSize()). That call no longer means anything, so it has to exercise the new rule directly. It shows the window normal, asks for 600 by 400, runs the loop, and expects the size to come back to 14610/15 by 9840/15 before taking the picture. This checks the snap-back and also keeps the pictures at the same dimensions. An alternative is to keep a minimum and clear it when maximising, but state changes would then have to keep two places in sync. A single check in resizeEvent is simpler.

The drag problem is separate. A Shift plus right-button press on a frame followed by a move gives the frame the mouse grab. If a WindowDeactivate reaches the window, or an ApplicationDeactivate reaches the application, nothing currently ends the drag, so the grab survives. The handling should release the grab, finish the drag as a normal release would, and write Frame_1.Left under the Sinottico section. Each exit type has its own route, so both need handling.

The new test runs the same sequence once for each exit type. It presses at a point inside Frm_Sinottico0 and moves 3 pixels. It then asserts that the frame holds the grab, sends the deactivation, and expects no grabber. It also checks that the saved Left equals the frame's current Left, and that a further 40-pixel motion leaves Left unchanged. Since each round moves the frame 3 pixels, 45 twips, the final Left should be 600 + 2 * 3 * 15, which assumes the frame starts at 600 twips.